The table of East Asian wide and full-width code-point ranges exists twice: once for counting terminal columns when wrapping, and again in the line-breaking code for classifying CJK characters. The two copies can drift apart. They should share one definition, so wrapping width and break classification always agree.

Right now `columns_of` in this file carries its own range check. It covers Hangul Jamo 0x1100–0x115F, 0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, the vertical and small form ranges, the full-width forms, and planes 2–3. It returns 2 for any of these and 1 otherwise. The line-breaking code has a private `is_wide` in its anonymous namespace that repeats exactly those ranges. If someone widens one list and not the other, the wrapper counts a character as two columns while the breaker doesn't treat it as CJK, or the other way round. The obvious cure is to move `is_wide` out of the anonymous namespace and declare it in the breaking header, with the comment about gettext's column counting. Then `columns_of` becomes a one-line wrapper around it.

I keep `columns_of` rather than calling `is_wide` inline at each use, since callers want a width and not a boolean. I still need to check that this file includes the breaking header. A test should confirm that the widths are unchanged at the range edges, for example 0x115F versus 0x1160 and 0xFF60 versus 0xFF61.